Writing many small values each into its own byte block means building a new archive per block, which throws away the buffer's capacity and the per-archive bookkeeping every time. I want a way to reuse one storing or loading archive across blocks, and small writes to stay cheap.

Right now an Archive is tied to one run. A storing archive only grows its buffer and keeps the schema, the next index and the store index. A loading archive reads its input from a fixed start. When a property writes or reads many small nested blocks, the only option is a fresh Archive each time, and that reallocates every time. I add a Restart for storing archives. It clears m_buffer, which keeps its capacity, resets m_schema to 0xFFFFFFFF and m_nextIndex to 1, and clears m_storeIndex. I add a Reload for loading archives. It copies the bytes into m_buffer, points m_input at them and sets m_ownsInput. It also resets the position and the load tables to their single empty entry, so it behaves the way a new archive over those bytes would.

The mode checks match the existing ones. Restart on a loading archive throws readOnly, and Reload on a storing archive throws writeOnly. Write is now called for every small block, so I move it inline into the header and keep its readOnly check. Tests should check three things. Writing after a Restart gives the same bytes a fresh archive would, with object indices starting over. A Reload followed by reads works from position 0, and back-references from an earlier block don't leak into the next. Calling either one in the wrong mode throws.